Opening the session's database and signing the operator in should be one reusable step with fixed behaviour. With no database given, the demo base is used and created on first use. A password written into the address draws a warning. A database that cannot be reached, or is newer than the program, fails at startup, not on the first click. An older one is upgraded before anything reads it. On a PostgreSQL server that keeps the rights, people sign in as themselves. Runs that capture to a file, measure startup, or take the password from input must never wait on a dialog.

Today this file only offers `iniciaSesion`, which takes a prepared `PeticionDeIngreso` and an `Ingreso` and runs the dialog or the dialogless path. The steps around it are not here. Those are choosing the address from `Opciones`, making the demo base, configuring `Ado::Session`, bringing the schema up to date, and deciding whether the server or the database's own operator table does the sign-in. They probably live with the caller, where nothing else can reuse or test them. I want them here, in three functions the header declares: `direccionDeLaSesion`, `abreLaSesion` and `iniciaLaSesion`.

`direccionDeLaSesion` falls back to `sqlite:` plus `Opciones::archivoDemo()` when `baseDeDatos` is empty. `Datos::aseguraBaseDemo` builds that file if needed, and I log with `qInfo` when it was just created. Any `passwordWarning()` from the parsed address goes to `qWarning`. `abreLaSesion` configures the session and calls `Datos::actualizaEsquema` straight away, so a bad or too-new database fails at startup.

The PostgreSQL case splits on whether the address names a user. With no user, the person connects as themselves through `Ingreso::porServidor`. No connection exists until they succeed, so I upgrade the schema only after an operator comes back. With a user in the address, I open normally and ask `Servicios::operadorDeLaSesion` whether that login is already an operator. If it is not, and `Servicios::derechosEnElServidor` says the server keeps the rights, falling through to a password dialog would be wrong. I raise `InvalidCall` and tell them to remove the user from the address. Otherwise I check `esBaseDeDemostracion` and sign in through the operator table as before. "No dialog" means `contrasenaPorEntrada` or a run without a screen. I add `sinPantalla()` to `Opciones`, true when `captura` is non-empty or `mideArranque` is set, so other callers share the same test.

The caller probably still needs a look so it calls `iniciaLaSesion` rather than repeating these steps. Tests should pin down five things. An empty database option creates the demo file and then opens it. An address with a password warns. A PostgreSQL address with a user that is not an operator raises the error naming user and database. A PostgreSQL address without a user does not touch the schema when sign-in is abandoned. A capture or measuring run never reaches the dialog.